Dragging the mouse across the grid does not select anything yet. The selection handlers are empty stubs, so a drag neither extends a cell rectangle nor selects whole rows. Users expect the usual spreadsheet behaviour: a drag from the anchor cell selects the rectangle up to the pointer, and in row-select mode it selects the full span of rows. Listeners should also be told while the selection is changing.

Right now `SelectCells` and `OnSelecting` take their arguments and do nothing, so a drag leaves the selection where it was. `SelectCells` has to build a rectangle from `m_anchorCell` to the target cell, normalised with min and max, and pass it to `SetSelectedRange` with the repaint and select flags it was given. It should ignore targets inside the fixed rows or columns and targets beyond `m_rows` or `m_cols`. One trap: after `ResetSelectedRange`, the anchor can be invalid, likely -1,-1. Spanning from that would select everything back to the origin, so when `IsValid(m_anchorCell)` fails I treat the cell itself as the anchor.

`OnSelecting` dispatches on `m_mouseMode`. In `GMM_SELECT_ROWS` it selects from the anchor row to the current row, across the columns from `m_fixedCols` to `m_cols - 1`. It falls back to the current row when the anchor lies in the fixed area, and accepts any column from 0 up, because the pointer may be over a fixed header column. In `GMM_SELECT_CELLS` it delegates to `SelectCells` without forcing a repaint. In both modes it sends `GRIDN_SELCHANGING`.

Tests should cover: a drag upward or leftward still gives a normalised rectangle; with no anchor only the single cell is selected; a fixed-cell target is ignored; and a row drag covers all non-fixed columns. It is probably also worth checking that the notification fires even when the target is rejected.